The real-window benchmark can only measure start-up as a side effect of a full run. Each full run starts the game once per window size and then spends most of its time on screens and the play script, so one start-up number per size is all it yields. That number is noisy on a loaded machine and slow to repeat. When working on start-up cost, such as texture upload or memory at the first frame, I want a quick way to measure only start-up. It should cover both window sizes, run several fresh processes per size, and report first-present time, processor time and peak memory for each.

Today `main` reads one boolean, smoke, which is set by `--smoke` or `--benchmark_min_time=0`. It runs `MeasureAt` at 1366 x 768, and also at 1024 x 768 unless this is a smoke run. `MeasureAt` starts an X server, re-executes the binary with `--inside W H` and an optional `--smoke`, and the inner `MeasureInside` does all the work. It starts the game with the splash kept, steps once, and prints "exec to first present" with the processor time and peak memory so far. Then it turns on frame pacing and goes through the screens and the script. The start-up measurement is mixed into that function, so it cannot run on its own.

A second boolean would let two flags conflict and leave unclear which one wins. Instead I'll replace the boolean with a three-state mode: full, smoke, or start-up. `ModeOf` resolves it in one place. `--start-up` takes precedence, and otherwise the existing smoke rule applies unchanged, so a test harness passing `--benchmark_min_time=0` still gets a smoke run. The inner process receives the same flag through its argv, so `--inside` resolves to the same mode, and the usage comment needs to list the new form.

I'll move the first step, and the lines printed after it, out of `MeasureInside` into a helper, `MeasureFirstPresent`. Both modes then print exactly the same start-up report, and the timing code isn't duplicated. In start-up mode, `MeasureInside` calls the helper, shuts the game down, and prints peak resident memory. By then VmHWM covers start-up and shutdown, which catches a spike during teardown. Then it clears the seams and returns 0. `SetFramePacing(true)` has to move below the early return, because pacing only matters for the timed phases and should not affect the start-up path. The order matters: the peak-memory line is printed after `Shutdown()`, so that its label is truthful.

On the outer side, repeated start-ups must each be a new process, or the page cache and allocator state are already warm and the exec-to-present timing means nothing. So each repeat calls `MeasureAt` again, which gives each run its own X server and its own exec. I loop over the two sizes. Full mode runs each once, as before. Start-up mode runs each five times and prints one "== W x H, 5 new processes" header per size. That is why `MeasureAt` drops its per-run header in start-up mode, so the header isn't repeated five times. Smoke keeps its single 1366 x 768 pass as an early return. I also compute the program path once instead of repeating the `read_symlink` fallback at each call. The build line gains ", start-up alone" so saved output says which kind of run it was.

For failure accounting, `measured = MeasureAt(...) && measured` keeps running after a failed repeat but still makes the exit status nonzero, which is the same behaviour the second size has today. In start-up mode a game that fails to start still prints its message and returns 1 from the inside.

Verification: `--smoke` should produce output identical to what it gives today, a full run should still produce both sizes with their headers, and `--start-up` should produce ten first-present lines, five under each size header, each followed by a peak-memory line. The exit code should be zero only if every child succeeded.